When a scheme list (BrwtaskVDI with Alt+P, BrwtaskVPO with Alt+X) is pointed at a template that cannot be opened, the user learns little about why. The export does the same: it reports a bare automation error. The user should get exactly one message that names the file and says what is wrong: it does not exist, it is a folder, or it is not an Excel workbook or is damaged. No workbook should appear. Without this, a wrong path or a bad file is hard to tell apart from a broken office install.

Judging by the exchange test that expects a message starting with "Ошибка автоматизации: ", a template that fails to open surfaces as a raw automation error from the office layer. That text says nothing about the file. The scheme lists reach the template through the same office wrapper, so they probably behave the same way. What I want is one message, "Файл не открывается: " followed by a sentence that names the file. It should give three distinct causes: "не найден", "это папка, а не файл книги Excel", and "не является книгой Excel или повреждён".

The cleanest place to tell these cases apart is where the template is opened, before the office application is asked to load it. The filesystem can answer "missing" and "is a directory" cheaply, and a load failure of an existing regular file can be reported as "not a workbook or damaged". Every caller then gets the same wording, instead of each window parsing automation errors. The scheme lists and the export must both go through that path. I still need to check that the scheme code stops after that one message rather than going on to show a half-built workbook.

The test for the scheme lists covers all three cases. The missing path and the folder go through BrwtaskVDI with Alt+P, and a text file saved with the StarCalc text filter goes through BrwtaskVPO with Alt+X. For each case the test asserts that exactly two new messages appear, the file dialog and then the one error, and that the last message is the exact expected sentence. It also asserts that the count of shown documents does not change. The export test gets the same three cases, expecting Stopped and no shown workbook.